While App Store introductory offers are replaced territory by territory, the progress report counts and names a territory even when its write failed. In the one-failure test it reports "1 of 3, DEU" although DEU was not replaced. Progress should move forward, and name a territory, only when that territory has actually been written, so users are not told a failed territory is done.

Right now the introductory-offer replacement reports progress after every territory it attempts, whatever the result. A failed DEU still produces the step (1, 3, "DEU"), and FRA and USA follow as 2 and 3. The subscription price writer behaves the same way: in its partial-failure case the last step names ITA, which failed. The cause is that the progress callback runs after each attempt instead of after each success. I will keep the denominator as the full count of territories, 3 here, and move the callback so it runs only after a successful write. The other choice would be to keep counting attempts and report failures on the side. But the callback carries a single territory name, and people read that name as "done".

The edge cases follow from this. When every territory fails, progress stays at its opening (0, total, nullopt). When one fails, the count climbs only through the successes. In this test the expected sequence becomes (0,3,none), (1,3,FRA), (2,3,USA). The test should pin that exact sequence. It should also keep checking which offers are left in the store, to make sure the failed territory's offer is not counted as replaced.